The benchmarks measure the quick search and the opening of an auction only inside one long-running process, after the database connection, caches and code paths are already warm. No figure shows what a clerk meets first thing in the morning: the first keystroke or first opening in a freshly started program. We want the benchmarks to also measure these first uses in a new process, on both SQLite and the database server, take the median over runs, and set them beside the raw query run in that same process. Only then can a first-keystroke goal (under 30 ms) be checked.

The shared benchmark support header gives every benchmark its engine through BenchEngine(), a static fixed to Engine::Sqlite. The header switches engines within one process and prints both engines' figures side by side in MeasureOnBothEngines. Everything runs in that one process, so all "first" measurements after the first one are warm. To measure a real first use, the benchmark has to start itself again, and the child has to know which engine it stands for.

For that I make BenchEngine() read an environment variable, KLUBBIX_BENCH_ENGINE. If it says "server" the engine is Engine::Server, and otherwise it is SQLite. Children inherit the environment, so the parent only has to set the variable before it starts them. Command-line arguments are the other route the code suggests. I keep the arguments for the benchmark's own use, such as which child part to run, and because BenchEngine() is a function-local static, reading the environment once at its first call is the simplest fit. The children also inherit the private HOME, so the ODBC data source the parent registered is there to use. OpenInheritedDatabase sets BenchExtensionPath() to UnicodeExtensionPath() and opens kDataSourceName through OpenDatabaseConnection. That needs modAccessHandler.h.

MedianOfChildren starts QCoreApplication::applicationFilePath() with the given arguments, `children` times. It forwards stderr so a child's complaints appear, and waits up to 600000 ms. A child that times out or exits non-zero makes the whole call return an empty list, with a line on stderr. Stdout is parsed for a line starting "FIGURES " followed by space-separated numbers. PrintChildFigures writes that line with three decimals. The figures are gathered into columns, and each column's Median becomes the result. A child that prints no FIGURES line adds nothing to any column. If children print different counts, the column vector grows to the widest. Those are edge cases, but they don't crash.

The callers change in their own files. The quick-search benchmark gets a child function, firstKeystroke, that opens frmSokKund. It records the time to ready the search, the refill, the refill until painted, and the raw broadest search, where the raw figure is SQLite-only. The open-auction benchmark measures the first opening per size, and the main window's load, in a new process. Both need to pick the child path from their arguments and set KLUBBIX_BENCH_ENGINE before they spawn.

This is benchmark code, so the test is running it. Both engines should yield child figures, and a deliberately failing child should give the stderr line and no figures rather than a hang. The printed first-keystroke figure is then checked against the 30 ms goal.